When an album on the computer changes after it was copied to the Jukebit, the app gives no sign of it. The tree shows no mark on the album or on the folders above it. The Copy Files dialog only ever shows "Delete" or "Copy" rows. Nothing says that the player's copy will be replaced, or that a converting writer turns some of the album's files into another format. Users need to see which albums changed and whether the job refreshes the player's copy or keeps it. They also need to see which rows involve conversion. That way the plan they approve matches what will happen on the player.

Today `FormatItemLabel` builds a label from the optional "> " mark, the display name and the counts, such as "Live (1/1) (+0/+0MB)", and stops there. `FormatPlanRow` takes only the planned album. Its step text is one of "Delete", "Delete (only on Jukebit)" or "Copy", so a refreshed album has no wording of its own. The plan model on the UI side builds one row per planned album, in plan order, and the refresh logic in `CCopyPlanModel::Refresh` uses the row index as the plan index. The node already carries or is gaining `m_bChanged`, `m_bKeepPlayers` and a per-folder `m_changed` count. The presentation layer just ignores them.

For labels, I am adding a suffix through `ChangedLabelPart`. An album with a parent gets " (changed)", or " (changed, kept as on Jukebit)" when its player version is kept. A folder gets " (N changed)" when its `m_changed` is above zero. Keeping this in a separate function lets the tooltip and any other caller reuse it. The album/folder split follows `IsAlbum() && m_pParent != nullptr`, so the root never gets the album wording even if it is itself an album. A folder's count covers changed albums whether they are kept or not. `CountKeptAlbums` gives the kept subset, and it returns early when `m_changed` is zero.

For plan rows, `FormatPlanRow` now takes the writer as an `IPlayerFiles`. I considered adding a "converts" flag on the writer, but that would describe the writer rather than the album. An album of MP3s and a cover passes untouched even through an Opus writer. So `IsAlbumConverted` checks whether the writer names any of the album's computer files differently from a plain copy. If it does, the step reads "Copy and convert" or "Refresh and convert". Delete rows never get the suffix. A Refresh row also shows the old size, as in "45 MB (was 40 MB)", so the user sees how the player's copy grows or shrinks.

On the UI side, `SetPlan` now needs the writer, and refresh rows should be grouped under a heading row that explains the replacement. That breaks the assumption that row index equals plan index. So I keep `m_shownRows` mapping each plan index to its row, and I mark heading rows with a HEADING sentinel instead of a plan index. `Refresh` then has to walk plan indices, look up each row through the map, and stop its pending scan at the number of albums, not at the row count. The heading is added only when some album refreshes. Every caller of `SetPlan` and `FormatPlanRow` has to pass the writer. The tooltips gain a line about the change and Ctrl+K, and the folder tally counts albums to refresh.

Edge cases: an album that is changed but kept should still be counted by the folder. An album with no parent must not get album wording. A writer that leaves every name alone should never report conversion. The state text needs "Refreshed" when done and "Refreshing..." while the album is being worked on.

Tests should pin the exact label strings for changed and kept albums and for a folder with two changed albums. `CountKeptAlbums` on the root should return 1. For plan rows, I will use a test writer that renames ".flac" to ".opus". With it, an album of a JPEG and an MP3 stays "Copy", and adding a FLAC file turns the rows into "Copy and convert" and "Refresh and convert". The plain copy must keep saying "Refresh" with the "(was 40 MB)" size. Delete rows should use the JUKEBIT path and Copy rows the COMPUTER path.